Looking up which member covers a given word of a user structure gives wrong answers when the stored records carry large word sizes, array counts or offsets. The size of an array member, and its offset plus that size, can pass 32 bits and wrap. The member's span then either misses words it covers or appears to cover low words it does not. The lookup should resolve such structures correctly, and a test should lock that in.

In CStruct::FindMemberAtDepth, each member's span is computed in int32_t. For a bool array it is (bit + count + 15) / 16. For other arrays it is count times the word size of the member's type, and for plain members it is just that word size. The hit test is o <= w && w < o + f. The word sizes, counts and offsets all come from stored records. Take an array of 65535 elements of a type with word size 0x40000000 at offset 0x7FFFFFF0: the product overflows, and o + f comes out at 0x3FFFFFF0, below the offset. So a lookup near the top of the range can miss the member, while a low word like 5 fails o <= w and is not matched by it.

I intend to widen d, f and o to int64_t and cast one operand to int64_t before the multiplication and the bool-array sum, so the arithmetic really happens in 64 bits. The recursive call still takes an int32_t. d % GetWordSize() is below a positive 32-bit word size, so casting it back is fine. Clamping f to INT32_MAX is also possible, but it is clumsier and still leaves o + f able to overflow. Widening is simpler and exact. The bool bit-range branch after the hit test still computes last in int32_t from bit and count, and it probably needs a look too.

The test registers BIG with word size 0x40000000 and OUTER with word size 0x7FFFFFFF. OUTER has A[65535] at 0x7FFFFFF0 and B at 0. It checks that words 0x7FFFFFF5 and 0x7FFFFFF0 resolve to A, and that word 5 resolves to B, not to a wrapped span of A. BIG has no members, so the lookup returns the member itself.